The "Multiple barcode" menu's Open Office import entry reads "Import from & &Open Office". Its stray ampersand before a space makes Qt underline a space as the entry's shortcut, so the label looks broken. It should read "Import from &Open Office", with O as the only mnemonic.

Today buildMenus creates ImportCalcToolStripMenuItem with the text "Import from & &Open Office". In Qt an ampersand marks the next character as the mnemonic. Here the first "&" is followed by a space, so the menu underlines a blank. The second "&" also claims O, which gives the entry two mnemonics. The intended label is plainly "Import from &Open Office", like its sibling "Import from &Excel". I fix the string where the entry is built. The comment beside the member in the header and the description at the top of the import source quote the label, so they need the same text. A "&&" would be a literal ampersand, but nothing here wants one.

A test should pin the exact text of ImportCalcToolStripMenuItem. It should also walk every menu's actions and check two things. First, after literal "&&" pairs are dropped, each label has at most one "&". Second, that "&" is followed by a letter or digit, so the same slip cannot come back in another entry.